Restarting the typing game and resizing its board each carry their own copy of the same steps: stop play and the shoot timer, clear the shots, zero the word counts and score, then recompute rows and refill both word canvases. The copies can drift apart when one path is fixed and the other is not. Each step should live in one place, with no change in behaviour for either path.

Today `Restart` and `ResizeBoard` in TTypeGameType repeat two blocks. The first suspends the play thread, stops the shoot timer, clears shots, sets `m_lastWordIndex` to -1, zeroes the right and error counts and calls `UpdateScore`. The second is `CalcRows`, `ResetWordCanvases` and filling `m_wordCanvas1` and `m_wordCanvas2`. Between these blocks the two paths differ. `Restart` resets `m_tollGateIndex` to 1 and fires `m_onTollGateChange`. `ResizeBoard` calls `TakeBoardRect`, so rows are calculated from the new board height.

I'll pull each block into its own private member, one that stops and zeroes and one that refills the canvases, and call them from both paths. I'm keeping two helpers rather than one so each caller can still put its own step between them. The order must hold. `ResizeBoard` has to read `IsPaused` before anything suspends the thread, and must resume only if play was not already paused. `Restart` still resumes unconditionally and restarts the shoot timer. The header needs the two new declarations. A test should check that after a restart the toll gate is back to 1 and the counts are zero. It should also check that after a resize the counts are zero, the rows match the new height, and a game that was paused stays paused.